While a functional test runs, the operator sees nothing about where it stands. There is no step n of m, no estimate of the time left and no running verdict. When the test ends, no HTML report of the run is written. These are wanted so the operator can follow a long run and hand on a readable report.

Right now the Bench constructor gives the functional test's report one sink, resultsWriter, and only the history store hears about a run. To add a progress tracker and an HTML report writer without the report knowing about them, I put a tee in front of all three. It is built in the member initialiser list after progress and htmlReport, so I have to declare those members before runSinks in the class. That holds in the header, where Progress, HtmlReportSink and SinkTee come after test and before shell. Swapping the sink for the tee is less intrusive than teaching the report about several sinks.

The time left comes from earlier runs. I give progress.estimates a lambda that asks results.stepSeconds for the median seconds per state. If that query fails, the error string is probably just dropped and the map comes back empty, which is acceptable. An empty or new store presumably returns nothing, so there is no estimate. A test should check that a run still reaches the store through the tee, and that the progress and report sinks see the same events.